Several test and source files no longer match the project's current formatting settings, which now use a narrower line width. In the command test, the table of source kinds with their demo samples, the argument list for the CSV field-map import, and the expected stored keys all run past that width. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want this file, and the others like it, brought into line with the formatter, with no change to what any test checks.

The command test has long lines in two places. `EverySourceKindListsItsDemoSample` holds a table of cases, written two per row. The entries are padded so the second entry of each row starts in the same column. The `QStringList arguments{...}` initializer puts `--list`, `--source` and the kind together on the first line. `ACsvFileArrivesThroughItsFieldMap` builds its command line by appending a long `QStringList` to `ServerArguments(sim)`. The items are aligned under the opening brace, which sits far to the right. It then compares `stored.keys()` to a literal list on one line. All of these lines are wider than the narrower limit the formatter now applies. The other files show the same kind of reflow, in assertions, error strings and lambda captures, so the whole tree is probably being reformatted at once.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would only match the tool if I guessed its break choices exactly, and any mismatch would be undone on the next run. For the case table, the formatter keeps two entries per row but shrinks the padding, so the second column now lines up just after the longest first entry. For the argument list, it breaks after the `+` and indents the `QStringList` on its own line. The items then reflow under the brace, which gives each line more room. The `EXPECT_EQ` on the stored keys moves its second argument onto the next line. None of this touches a token. Every literal, every order of arguments and the stdin text `"pw\n1234\n"` stay the same.

The risk to watch for is a silent change in meaning. Wrapping an initializer must not split a string literal or reorder the items in the list. Adjacent literals such as `VLX_DEMO_DIR "/demo.map"` must stay joined within one `QStringLiteral`. I'll compare the file token by token, ignoring whitespace, to confirm that only layout changes. The structural changes elsewhere, such as the LastPass and 1PUX tests moving to a shared import helper and the source kinds being rebuilt in `MakeKinds`, are separate. I won't fold them into this file.

No new test is needed, because behavior doesn't change. The existing tests should compile and pass exactly as before. They still expect four records sent, the four `/demo/...` keys, and the password `Bank-Demo-2` for the online bank entry. A formatting check over this file should then report nothing left to change, and that is what shows the work is done.